Every wizard dialog (room, column, stair, passage, split wall) builds its own row of Finish and Cancel buttons. Each one creates the layout, places both buttons, and wires Finish to the guarded OK handler by hand. The room and column wizards also each build the "Begin (x,y):" row with two start boxes. The copies can drift apart, and a new wizard has to copy the same block again. The dialogs should share one definition of these rows, with the same names, defaults and error guarding, so every wizard keeps looking and behaving alike.

Right now frmRoomWizard's constructor builds the begin row itself. It calls addTextRow for the label and txtStartX, then creates a separate QLineEdit named txtStartY and places it in column 2 of the same grid row. After the text rows it builds a QHBoxLayout with a stretch, gets the buttons from finishButton and cancelButton, adds the row to the layout, and connects Finish to runGuarded wrapping cmdOK_Click. The column, stair, passage and split-wall wizards repeat the button part almost word for word. The column wizard repeats the begin row too, at row 0 where the room wizard uses row 2.

I want two helpers in dialog_parts. One builds the begin row and returns both boxes as a pair, so the room wizard can assign txtStartX_ and txtStartY_ with std::tie. The other takes the dialog, its box layout and the finish callback, and builds the whole button row. That helper does the runGuarded wrapping itself, so no wizard can forget it. I'm dropping the two separate button factories instead of keeping them next to the new helper. Once every wizard goes through the helper, nothing else needs the separate buttons, and one entry point is easier to keep consistent.

With that done, the room wizard no longer needs QHBoxLayout, QPushButton or command_guard, but it does need <tuple>. The begin row's second box is parented to grid->parentWidget(), so the grid has to be installed in its widget before the call. Here the grid is added to the layout first, which should handle that, but it still needs a look. Tests should check that txtStartX, txtStartY, cmdOK and cmdCancel keep their object names. They should also confirm that cmdOK is still the default button and that Cancel rejects the dialog.